When a comment's replies come from the backend without an "id", tapping "More" does not work properly. None of the page's replies is recognised as one already shown, so the row list can be wrong. Pages that are asked for by the reply after those shown can repeat replies. A backend that ignores the page asked for sends its first page again, and those replies look new, so "More" never goes away. Replies without ids should be paged like replies with ids: each appears once, and "More" disappears once every reply is shown.

In toggleMoreButton, the completion compares each reply on the fetched page with the replies already shown, which come from listOfReplyInfoFromComment. The `among` lambda decides whether a reply is already listed. Today it needs the reply to have a replyID and then matches on replyID only. So a reply without an id never counts as "among" the shown list. I expect, though I still need to read the rest of the lambda, that such replies feed broughtNew. That would break the "page brings nothing new means everything is shown" rule for a backend that ignores the page, and could add duplicates for later pages.

My fix is a small helper, sameReply, that both the page list and the shown list go through. If either reply has an id, they match only when both have one and the ids are equal. A reply with an id and a reply without one are never the same. When neither has an id, I compare what the reply holds: message, userID, first and last name, createdDate, userThumb and userThumbImage. I prefer this to a hash or to matching on message alone, because two different replies can share a text. Comparing all visible fields keeps false matches unlikely. Two truly identical replies with no id would collapse into one, and I accept that. I also extend the comment above toggleMoreButton to say replies without ids are matched by content.

The tests need a backend mode that strips "id" from served entries. They also need a helper that reads the shown rows by id, falling back to the message text when the id label is empty. The cases to pin down: twelve replies without ids reach 10 then 12 rows. A page-ignoring backend without ids stays at 10 rows both with and without a total, so "More" goes.